The compressor's level detector is being reorganised so the narrow and AVX2 paths each run their own detector loop. The current tests compare final output across the two widths, but they do not check the detector's internal state against its definition. One rule is easy to break: when the level is between its turns, the detector keeps the attack or release weights it last chose, even if the settings changed since. I want a test that pins the detector state to a frame-by-frame reference, block by block, at both widths, while attack and release change between blocks.

Today `runWith` drives the detector with a scalar loop. For each frame it takes the larger of the two channels with maxsd, updates the mean square through `rmsPair`, and takes the square root. It then switches the active time-constant pair: to attack when the rms rises and sits above the envelope, and to release when it falls or holds and the envelope is at or above it. Otherwise it keeps whatever pair was active. I am moving that loop into a templated per-width routine built on a switched smoother, with a bit-based choice on the narrow path and a conditional choice on the AVX2 path. That rewrite has two easy ways to go wrong. One is re-seeding the active pair from the current settings at each block start. The other is the two choice strategies drifting apart by a rounding step.

A comparison of outputs between widths would not catch either failure if both widths make the same mistake. So I want an independent reference. It keeps a `CompressorDetector` by hand and applies the definition frame by frame. After every 1000-frame block it compares `meanSquare`, `rms`, `envelope` and both halves of `activePair` with exact equality. It runs the same check for `useWideLanes(false)` and `useWideLanes(true)`.

The settings cycle through three phases with very different attack and release values, including an attack of 0. Because the pair changes each block, a held pair is visibly different from a freshly chosen one. I set look-ahead on so the detector reads the undelayed guarded input. I mirror that guard as the small 1e-18 offset, which probably matches what the input guard does. I mirror the channel choice as "right if it is at least left", which agrees with maxsd for finite inputs.

A test like this can pass vacuously if the hold case never happens at a block boundary. So I count the blocks after the first whose opening frame took neither branch, and I require that count to be positive for each width. The existing bit-equality test across widths stays as it is. This one adds the state-level check alongside it.